The full interface page has two problems. First, its views (strips, delay, crossover, main volume, EQ editor, graph) are not all brought up to date the same way after an edit. They should all refresh from the session's change notice, so anything that alters the session, not only the widget being touched, shows up everywhere. Second, linking or unlinking a channel pair must not shift anything on the page. The graph, the EQ editor and the channel buttons should keep their places when the link marks appear or disappear.

The strip tests in this file drive the page with QTest clicks, key presses and direct `activated` emits on the crossover combos. They check the page's text and the session snapshot immediately afterwards. The `Type` helper selects the field, types, presses Return and returns. Each assertion assumes the page has already redrawn itself by the time the click or key call returns. That assumption holds only while widgets update themselves synchronously, or while the page is refreshed in the same call stack as the edit.

I want the page to refresh from the session's change notice instead. The EQ panel test now connects the poster's `SessionChanged` to `panel.Refresh`, and the graph test routes the session's event sink to `RefreshFromSession`. Once refreshes come from that notice, they probably arrive through the event loop, the way the window's loop would deliver them. A QTest click then returns before the page has repainted its fields. So every input the tests make has to be followed by `QCoreApplication::processEvents()`. Without it, a check like the gain field reading "-12.4dB" or the polarity button reading "Pol-" would see the old text.

Sprinkling `processEvents` after each `mouseClick` would be noisy and easy to forget. Instead I'll add a small `Click` helper next to `Type` and give `Type` the same trailing `processEvents`. The gain, polarity, delay channel, link and mute clicks then go through it. The crossover test emits `activated` directly rather than clicking, so it gets an explicit `processEvents` after each emit. The main volume fader move uses `setValue` and needs one as well before the mute button is checked. I don't want to switch to `QTRY_` style waits. The page should be fully refreshed after one pass of the loop, and polling would hide a refresh that needs more than that. The EQ panel test gets its own `Key` and `Press` helpers for the same reason.

The linking test also needs to pin down layout stability. I'll capture the geometry of `page().graph()`, `page().eqEditor()` and every channel button. To get at the graph and editor I need their headers included. I'll force a layout with `page().grab()`, click the link button, grab again, and require the rectangles to match exactly. Comparing whole `QRect`s instead of just sizes catches a widget that keeps its size but slides sideways because a neighbour grew. Grabbing before measuring matters, because an unshown page might not have run its layout yet and both snapshots would be trivially equal.

The edge cases stay as they were but now pump the event loop after each input. Pressing link again unlinks at once and sends nothing. A cancelled direction dialog links nothing. The six dB slope forces the kind to "Link_Ril" and disables the kind list, and choosing another slope re-enables it. A fader move while muted switches the master back on in one write. Those checks only mean something if the refresh has landed. Without the pumping step, a passing `isChecked` could just reflect the button's own toggle rather than the page re-reading the session.

Outside this file, the EQ panel and graph tests need the same treatment. The history test also changes its one-step case to a real fader pull and a held key, but that belongs to the history controls rather than here. The page itself has to be wired to the change notice, and it still needs a look whether the link marks are given a fixed size so they reserve their space.